Deleted rows recovered from a data page can yield values that no real row of the table could hold. One example is a deleted row of a table with only fixed-length columns whose bytes are too short for those columns. Such rows should not be recovered. They should be counted as skipped deleted rows, just as rows failing the byte test are, while live rows are read as before.

At present ReadRowOnPageShared recovers a deleted slot once its bytes pass the caller's DeletedRowTest. It then cracks the row with engine.CrackRow and sets the deleted mark on values[0]. Nothing checks whether the cracked values are plausible. Take a table with no variable columns: its rows carry no variable count, and a deleted slot cut short still passes the byte test. The values then claim fixed bytes that reach past the row's end. I want a second check after cracking, applied only when deleted is set. If DeletedRowValuesFit rejects the values, I release them through CrackedRow, increment m_nSkippedDeletedRows and return nullptr.

I leave live rows alone. The header comment needs to say the recovery now has two conditions. Tests should cover a whole deleted row of an all-fixed table, including a last fixed byte of 0xFF, which must be recovered with its Yes/No bit. They should also check that a cut row is refused and counted once, and that live rows filling a page still read.